When a damaged index file leads a lookup to an unknown tag code, the reader raises the same "unknown index code" error that a caller gets for passing a bad code. There is no way to tell a faulty file from a caller mistake. Also, a symbol coded with a 0 byte in a converted word is not caught, although the lookups take the first 0 as the end of the word. Faults that come from the file should be reported as a damaged resource, naming the index. Bad caller input should keep reporting as an unknown code.

Today tagcode_to_string looks up the key built from the count and the code with its low two bits masked. When the entry is missing, it always throws unknown_code. convert_tagcode and codes_to_string both go through it. So a tag code that the machine itself produced while walking a word looks exactly like a bad code handed in by a client. The first case means the index is damaged and should be reported as resource_mangled with s_identification, as the other file-fault paths in the reader are.

I don't want the public entry points to change meaning, because callers that pass their own codes still expect unknown_code. So I keep tagcode_to_string, convert_tagcode and codes_to_string as they are in behaviour, and have each forward to a variant that takes a from_machine flag: append_tag, decode_tag and decode_codes. Only the unknown-code branch looks at the flag. It builds the same message and throws resource_mangled instead when the flag is set. The internal walk paths that emit strings from the FSM then need to call the variants with true. Those callers live elsewhere and still need a look to make sure each one passes the flag.

In string_to_codes, the lookups treat the first 0 as the terminator. So if any symbol before the final terminator is written with a 0 byte, the word gets silently cut short. That can only happen when the index's coding is damaged. After the writer finishes, I scan the first w.out - 1 bytes for a 0 and call mangled if one is found. The terminator the writer puts last is left out of the scan. The extra blank line in the code_writer symbol routine is only cosmetic.

Tests should check four things. A caller passing an unregistered tag code to convert_tagcode or codes_to_string still gets unknown_code. Decoding with from_machine set gets resource_mangled carrying the identification. A normal word's codes contain no interior 0 and convert as before. And an index whose dictionary or tag coding yields a 0 byte for some symbol is reported as mangled by string_to_codes, not truncated.